Every group a caller appends costs two flushes: one for the records and one for the header that counts them. A caller writing many groups in a row wants a cheaper way: count a group in memory at once, and let its header reach the disk with the next group's records, under the same flush, or when the file settles. After a crash, the file's tail may then hold a group plus the one before it. Opening with a kept tail has to accept that, keep the whole leading records, and let the caller count fewer of them than were kept.

Today `WriteGroup` settles the file first. It then writes the records past the counted ones and flushes them. `CountGroup(bool Committed)` then writes the header and the next key values and flushes again. So each group pays for its own header flush, even when the caller is about to write another group straight away. I want a third way to count, alongside the plain and Committed ones. That is a strong reason to turn the bool into an enum: `Flushed`, `Committed`, `Deferred`. A Deferred count only updates memory: the record count, the next key values and the record offset. It marks the header as owed. The next `WriteGroup` then writes that header together with its own records and flushes once. If no group follows, `Settle` writes it instead. A test should show two syncs for two groups and a deferred count between them, and a third sync only when the file settles.

A Deferred count must not be able to fail, because nothing can unwind it. So `WriteGroup` has to check in advance that the record count and every primary key's next value can take the group. `CountInMemory` should also check every sum before it changes anything, so that a failure partway through cannot leave the record count raised while the keys are not. The header may only ride along when nothing else is pending. If a copy is pending or the tail is dirty, `WriteGroup` still settles first as it does now.

The cost shows up at open. A crash can come after the second group's records are flushed but before the header that counts the first group is. The uncounted tail can then hold a group and the group before it, up to twice `MaxGroupRecords` records. Open with the kept-tail setting must accept that and keep it as one group. Anything longer is no tail a cut could leave, so open should throw rather than guess. I also stop treating a torn tail as all or nothing. The whole records at the front are kept and the rest is cut. So a tail whose second record is torn or zeroed keeps one record, and one whose first record never came keeps none. For that to work, the mend has to truncate at the cut point rather than at the end of the counted records, so that `WriteMends` cuts at `CutAt`.

The caller now knows better than the file how much of the kept tail is really its own committed data. So it needs a way to keep only the first N records of a group and cut the rest, flushed. That is `ShortenGroup`, which the caller uses before counting. The tests cover counting all of the kept records, counting only the first, dropping them, and changing the file.

There is one more crash window: the header's record count can reach the disk while its next key values do not. Open probably has to take the key values from the counted records and not trust the stored descriptor. The test patches the stored key value to be stale and still expects the next key to be 4 plus the records counted. That needs a look in the recovery code.

`TDatArr` overrides `CountGroup`, so it has to follow the enum. It should split the allocating work into a prepare step that can be undone. On any failure other than Committed it undoes that step. It also has to clear the prepared state on close. The existing test of a failed committed count moves to the enum values. A new test follows a Deferred count: the memory count and next key move at once, the on-disk count at byte 20 stays at 3 until the next group goes out, and reopening after settle shows eight records and a next key of 9.